The app object holds every piece of UI state as one flat list of members: console lines, scope buffers, tuning indices, settings, radio state, fonts and channels. It is hard to tell which tab or panel owns which field, and hard to test one region alone. Group the state by region and by what is shared, with unchanged behaviour.

Today RigpanelApp::update writes frame.fonts from a top-level fonts member. It adds the count returned by drain_console to console_appended and passes console_lines in. It drains radio states into a flat radio_state. It reads settings.ui_target_fps and keeps repaint_requested as a plain member. The console tab then needs console_view, console_lines and console_appended passed to it one by one, and callers have to keep the appended count in step by hand.

I am moving the console's lines, its appended counter and its view into one ConsoleState. drain_console bumps the counter itself, so update no longer adds the return value. That removes the chance of a caller forgetting to add it. draw_console_tab takes the whole state. Fonts, settings, radio_state and the CAT channel move under shared. Tab selection and quick slots go under top, tuning under right, and scope buffers under scope. Every user in the central area and elsewhere needs its member paths updated. repaint_requested gets a trailing underscore, probably to mark it as app-private. The construction test should pin each region's start values: an empty console, appended at 0, the Spectrum tab, tuning step index 2, and the settings stored as given.